Running the curve optimiser does not behave as a single undoable edit. After an optimisation, Undo should be labelled "Undo Optimize curve" and should restore the exact control points the run started from, leaving nothing further to undo. Redo should bring the optimised shape back. Without this, users cannot reliably back out of an optimisation they don't like.

An optimisation run probably modifies the curve's control points many times while it iterates. Unless the whole run is grouped, the undo history would hold intermediate shapes, or no usable entry at all. What I want is the same behaviour the curve-fit dialog is getting. There, a fit is one step labelled "Fit curve", and undoing it gives back the replaced curve, including its point count. Grouping the run into one named step is better than recording every iteration: nobody wants to step back through dozens of half-converged shapes.

The test sets a three-point curve on curve 1 with a peak of 8 in the middle and snapshots the document. It configures and accepts the dialog, then asserts that the middle point moved. It checks that the undo caption reads "&Undo Optimize curve". After undo, every control point's x and y must equal the snapshot, and undo must be disabled, which proves it was exactly one step. Redo must put the middle point back at 2.75 within 1e-5. Clearing ui.shown before undo keeps any result messages from the run out of the undo checks.